The contact-log dialog creates and runs the places module's city lookup dialog directly. This ties the log UI to places code and makes it impossible to run or test contact entry without that window. Every dialog base also holds the whole application state just to read two look settings. Contact entry should work against any city lookup, or none. Without one, a typed kana initial should stay as typed.

Right now ContactDialog includes the places header, owns a CityLookupDialog pointer, and calls exec() on it when a kana city initial is typed. VezoDialog keeps an AppState reference, and its only uses are reading settings.flatWindow and settings.keyClick, so every subclass inherits a dependency on the whole state. I plan to make CityLookupDialog also derive from a small CityLookup interface in the log UI. lookUpCity() wraps exec() == Accepted, and chosenCity() and chosenJcc() become overrides. ContactDialog then receives a maker and can end up with no lookup at all, in which case cityLeft returns before it clears the changed flag or sets searchKey. The base class gets a DialogLook holding const references to the two flags, because the personal information dialog changes them while other dialogs are open. Copying the values would go stale.

Since the base no longer provides m_state, each subclass that uses it must declare its own AppState reference and include app_state.h. CityLookupDialog needs that too and must initialise it in its constructor. Whoever builds ContactDialog probably has to install the maker now. Tests should cover a missing maker leaving the initial untouched, and a fake lookup returning true or false.